The simulator's scene sets are only "table" and "lively". Neither gives the accelerometer, magnetometer and gyroscope a handset that turns or holds a known heading. So a compass or gyroscope consumer, such as the demo or a tool, cannot be checked against a known motion. Users want `--scene turn` (lying level, turning clockwise from north at a steady rate) and `--scene flat` (lying level and still at a fixed heading). Each should play on acc, mag and gyro.

Today the scene-set header documents "table" and "lively", and setSceneSet returns false for any other name. The "lively" set drives step_c, ps, als, situ, baro and hmdy, but nothing drives the motion sensors beyond the table scene. The motion model in sim/handset_motion.h already produces accelerometer and magnetometer values as pure functions of time. I am extending it with a vertical turn and a gyroscope channel. Rather than write new per-device scenes, I will add two named sets that call playMotion with steadyTurn or flatStill on "acc", "mag" and "gyro". The rate, duration and heading become named constants in the header, so the CLI usage text and the tests can share them. The turn's duration is set to a day, so that in practice it does not end. The "flat" set uses the motion's field, not the table scene's, and the header comment should say so.

There is one edge case. The motion needs both "acc" and "mag". If either is missing, every device keeps the table scene, though the set name is still accepted. The tests should check that isSceneSet accepts exactly the four names and rejects near misses like "turning" and "flat ". They should also check that fresh records on each channel match the motion's values at their time. The gyroscope's z reading should come out at -30·π/180 rad/s for the turn and 0 for flat.